On a slow device, the opponent's throws are lost from the count. While this side's copies of the peer's six balls are still in flight, or the replay queue is full, an incoming throw is refused outright. Throws arriving after the time-up screen are refused too, even when a fair peer released them before its own time-up. After that, the peer's honest score report claims more shots than we counted and is thrown away whole, so the opponent's score here goes wrong. A throw should count whenever a fair peer could have made it, even if it cannot be played here. A report that claims too many shots should be taken as far as the counted throws support it, not discarded.

Today `processMessage` treats a remote throw in two ways. In the background it runs `acceptRemoteAction` with `replayed` false and counts the throw. Otherwise it runs it with `replayed` true, and that check also requires `getBallsInFlight()` plus the throws waiting for this sender to be below `XJPlayer::kBallCount`, and the queue to be under `kMaxPendingActions`. A throw that fails is not put in `receivedThrows_` and does not raise `throwsReceived_`. `acceptScoreSync` then refuses any report whose `totalShots` exceeds that count. Late throws pass only while `lateThrowsAccepted_` holds, which `tryShowBonusTime` clears when the time-up screen ends.

The cause is that counting is tied to replaying. This side plays a ball's life in its own frames, so on a slow machine its copies of the peer's balls land later than the peer's own. The peer then has balls back in hand that we still see in flight. Its legitimate next throw is dropped, our count falls behind, and every later report is refused whole. The same happens to a throw released just before the peer's time-up that reaches us after our time-up screen is gone. The ball-in-flight check was also doing a second job: it was the only thing limiting how fast a peer could send throws.

I will split the two questions. `acceptRemoteAction` loses its `replayed` flag and checks only what needs no physics. A new `replayRefusal` returns a reason when a counted throw cannot be played now: in the background, after the time-up screen (`lateReplays_` false), six balls still in flight here, or a full queue. To take over the rate limit, I will add a per-sender `XJThrowPace`, built from the field's `ballLifeTime`, `kMaxHandThrowsPerSecond` and `kThrowPaceTolerance`. It drops throws that come sooner than a hand with six balls could make them. It measures time on `matchSeconds()`: the injectable monotonic clock scaled by the Director's clock scale, so that checks running games faster still see the match's own pace. I prefer this to loosening the ball-in-flight check, because that check depends on this side's frame rate, which is exactly what varies.

After time-up, a throw counts while `matchSeconds() <= lateThrowsUntil_`. `clockTimerEnd` sets that to its time plus `kLateThrowWindow`, and `stopGame` resets it to minus infinity. So a throw can count after the screen is over while only replaying stops, and the end still waits for the balls in flight and never for more. The score carried on a throw message is now taken before the replay check, so it is no longer skipped when the throw is not replayed, including in the background.

`acceptScoreSync` becomes `takeScoreReport`. Impossible reports are still ignored. One claiming more shots than `throwsCounted` is clamped: `totalShots` to `max(0, throwsCounted)`, `inShots` to at most that, and `score` to at most `inShots * kMaxBasketPoints`. That product is computed in 64 bits so it cannot overflow. The clamped report is logged, then synced. `reportedScores_` keeps the report as sent, which probably matters for the monotonic checks against the last report. The header comments, the new constants, `<limits>` for the infinity, and the `lateThrowsAccepted_` uses in the clock code need to follow.

Tests need a controllable clock. The fixture should drive `setMonotonicClock` from the frames it runs and space ordinary throws by a ball's life divided by six. The tests should pin down that a throw arriving while six balls are in flight here counts but is not replayed, and that a report then matches it. A burst faster than a fair hand must be dropped. A too-large report must be taken clamped, not ignored. A throw within the late window after the screen ends must count without being played, and one after the window must be refused.